When the board's IIO server accepts the connection but never answers (hung, or still starting), pressing Start behaves badly. The first failed connection is reported, but the engine's reception and transmission in the same run then dial the board again. Each of those attempts waits out libiio's timeout of about 5 s. So the run lasts much longer than the one attempt, and a Stop pressed meanwhile does not end it promptly. Every Start against such a board should make exactly one attempt and show exactly one error, and the run should be over soon after that attempt ends. Stop pressed during dialing should behave the same way.

Today the instrument manager thread remembers only the text of a failed connect. A later reception or transmission in the same run calls the driver and connects anew. If that retry fails with the same text, the error goes back marked as shown, so the user sees one message. With a board that is gone entirely this is cheap, because the refusal is immediate. With a board that accepts and never answers, each retry probably costs another full unanswered connect of about 5 s. That keeps the run alive and makes a Stop wait for an attempt nobody wants. The cause is that the thread treats a failed connect as something to report once, not as something that ends the run's use of the board.

The fix belongs in the manager thread. A failed connect should stand until the next disconnect or connect message. Until then, acquiring or transmitting should throw that stored failure at once, already marked shown, without touching the driver. I prefer this to keeping the message comparison and hoping the retry fails quickly, because nothing bounds how long the retry takes. It also covers a failure of a different text, for instance a missing receive device, which the comparison let through to be shown twice. The thread's own unit test will cover those cases. This file is the end-to-end side, and it needs to show that the user-visible behaviour is right.

I write two tests against the emulator frozen with Freeze(true). The first presses Start three times. Each run must end in under 5 s plus 2.5 s, which is one unanswered attempt plus slack. After each run the emulator must have accepted exactly one more connection, and the user must have seen exactly as many errors as Starts so far. The second presses Start, waits 1 s, presses Stop, and expects the same thing: the run ends with the single attempt and starts no other. Both unfreeze the emulator before Exit so shutdown is not stuck behind a silent server.

Two helpers on the fixture keep the tests short. RunAgainstTheFrozenBoard takes an optional stop delay, which is why optional has to be included. It presses Start, optionally Stop, and waits up to 30 s for a new error to appear. It then waits for ENGINE_STATE_STOPPED and returns the time elapsed since Start. The order matters, because the error is posted when the attempt ends and the engine's state only answers once its run is over.

ExpectOneAttemptAndOneError pumps for another 1500 ms so that any late redial or late second message would show up. It then checks the accepted-connection count and the total error count. It also checks that the last error begins with "Error creating IIO context.\n" and that its call stack contains CWInstrIIOPolydyneMgrThread::OnMsgInstrConnect. That last check proves the single message came from the connect step and not from the engine's reception. Because these helpers print Messages(errors) on failure, the Messages function has to move above the fixture class instead of sitting further down.

The edge cases are a Stop that lands mid-dial, repeated Starts, and a retry that shows up only after a delay. Each of these is covered by the run-duration bound, the exact count of connections accepted, and the settle pause.